When a flash is solved to a bubble point or a dew point, the incipient phase (vapour at a bubble point, liquid at a dew point) comes back with no properties, because the flash marks it absent. Users need that phase's properties, computed from its composition, while its fraction still reports as zero.

In Prop3, the vapour-fraction search stops once met2 holds, the deviation is below tolvf and the width is at most 0.01. It then fixes frac[0] and frac[1] and calls Properties(d). At a bubble or dew point the incipient phase sits at the boundary, so d.ph for it is probably kAbsent. Properties then skips it, even though d.cs already holds a usable trial composition. That explains the empty incipient-phase results.

I'll add a small wrapper around Properties. It picks index 0 when d.bubble is set and index 1 when d.dew is set. It temporarily marks that phase kVapour or kLiquid, calls Properties, then puts kAbsent back, and it leaves frac untouched. This is better than changing Properties itself, which other paths use, and better than leaving the phase present, which would change the phase flags reported. I'll only lift the phase when CompositionMolWeight of its composition is positive, so an empty composition doesn't produce garbage.

Still to check: whether other converged exits need the same call, and whether Properties handles a zero fraction cleanly. A test should run a bubble-point and a dew-point flash and assert that the incipient phase has finite properties, a fraction of 0, and an absent flag.